The dante test proxy only allows CONNECT, so any UDP ASSOCIATE request is refused. We need tests of SOCKS5 UDP relaying against a real dante, and tests of how clients behave when the proxy goes away mid-session. Both are impossible with the current helper.

Today DanteServer writes a danted.conf with a client pass rule and a single socks pass rule for 127.0.0.0/8 with command: connect. Dante therefore refuses UDP ASSOCIATE as "not allowed by ruleset". The helper also has no way to kill the proxy before destruction, so a test cannot watch a client lose its proxy. I'm adding a second constructor parameter defaulted to the old behaviour. When it is set, the config gets two extra rules: udpassociate for datagrams going out and udpreply for answers coming back. Both stay confined to 127.0.0.0/8, like the connect rule. I'm using an enum rather than a second bool so call sites read clearly next to `login`. Existing callers compile unchanged.

Stop() just forwards to m_process.Stop(). The header comment has to describe the refusal and the loopback-only relay. Tests should pin down that the default still refuses UDP, that the relay variant passes datagrams both ways, and that Stop closes open client connections.